The window for Mensa, Lernzeit and Arbeitsgruppe units throws away whatever the user has typed without asking. Clicking BEENDEN or closing the window drops the input. Clicking another row in the list overwrites the fields with that row's values. Coming back into the window lays everything out again.

The window should notice unsaved input and ask before discarding it. If the user declines, the typed values should stay, and the row that was chosen before should stay selected. If nothing was changed, it should not ask. Other input windows are getting the same behaviour.

Today `cmdBeenden_Click` simply calls `hide()`. The window has no `QueryUnload`, so closing it does not stop for anything. `lvwME_LZ_AG_ItemClick` begins by calling `ME_LZ_AG_EingabefelderLoeschen` and then fills the fields from the clicked row. `Form_Activate` always runs `ME_LZ_AG_Format`, resets `cmbUE` to its first entry and prepares the window for the current mode. Each of these paths loses anything typed and not saved. The window has no notion of what counts as saved.

Other windows in the project are moving to a shared approach. The approach uses a snapshot member `m_gesetzt`, which is told its controls and then offers `keep`, `changed` and `restore`. It also uses `mdlAllgemein::Fenster_Eingaben_Verwerfen(this)`, which presumably asks the user only when the window reports unsaved input and gives back whether discarding is allowed. I will adopt the same approach here.

The belegungsplan window shows the alternative: a flag that a `textEdited` handler sets. That flag is being dropped there. It misses changes to a combo box or a list selection, and it stays set even after the user types the old value back in. Comparing against a snapshot avoids both problems. So in `aufbauen` I register all `txtME_LZ_AG` boxes, `cmbUE` and `lstME_LZ_AG` with `m_gesetzt`.

The important part is where the baseline gets taken. It belongs at the end of `Form_Activate`, after the combo index has been set, so the default selection does not count as input. It also belongs at the end of `ME_LZ_AG_EingabefelderLoeschen` and after a row has been read into the fields in the item click. `Eingaben_Ungespeichert` returns `m_gesetzt.changed()`, and `Eingaben_Aufgeben` restores the snapshot. I assume the shared helper calls these two, and I still need to check that they are declared as overrides in the header.

`cmdBeenden_Click` will ask before it hides. `QueryUnload` will cancel only for `unloadMode == 0` and only when the user declines. That matches the other windows.

The item click asks before it clears anything. If the user answers Nein, the list has already moved its highlight to the clicked row, so I have to put the old row back. A small `gewaehlteZeileMarkieren` helper does this. It builds the key as "A" followed by `DatensatzID` formatted as "00000" and selects that row. When `DatensatzID` is not positive, it selects index 0. This mirrors what the Baustein and Unterrichtszeiten windows do with their own keys. Note that the question now comes before the index range check, so a click on an invalid index could still prompt.

`Form_Activate` needs an early return for the case where the user comes back to a window that has pending input. I record the `Tag` that the window was last prepared for in a new `m_vorbereitet` member. The window then stays untouched only when `Tag` still equals it and input is unsaved. If the mode has changed, the window is prepared afresh. I must check that `m_vorbereitet` starts with a value that no real `Tag` can equal, so that the first activation always prepares the window.

A test should pin down the following. Typing and then pressing BEENDEN prompts, and Nein keeps the window open with the text intact. Clicking a row while input is pending prompts, and Nein keeps both the input and the previous selection. Re-activating in the same mode with pending input leaves the fields alone. Just opening a row, or having the fields cleared, never prompts. Changing only `cmbUE` or the list selection counts as unsaved input.